The FTP clip store tests keep their own small helpers: one that lists a store's clip names in sorted order, one that builds a clip copy job with an optional status recorder, and an inline count of how many recorded statuses were failures. The FTP agent tests now need the same things for new copy cases, such as a copy onto its own files and a destination that goes away mid-copy. Copying these helpers into a second file would let the two copies drift apart. The helpers should live once in the shared FTP test kit, with the store tests behaving exactly as before.

Today the store test file defines its helpers for itself. `CopyReceiver` is an alias for `kit::StatusRecorder<CVideoClipCopyTaskReceiver>`. `CopyJob` fills a `tagVideoClipCopyTask` with the source store, destination store and clip ID, and when a receiver is given it wires it in with `SetCallBack`. Inside the fixture, a static `Ids` calls `DevIDList(ids, 0, 100)`, turns the `CStringArray` into a vector of strings and sorts it. The test for a part left on a destination that was down counts `CLIPCOPY_FAILED` calls with an inline `std::count_if` over `receiver.Calls()`. None of this is tied to the fixture except by where it is written.

The FTP agent peer tests are gaining cases that queue copy jobs, record their statuses and check clip lists on the destination, so they need the same three pieces. The shared kit header is already included by both test files and already holds the FTP server wrapper in namespace `ftptest`, so it is the natural home. I want the helpers there as free functions, with the store test file pulling them in through using-declarations so its call sites stay short.

`Ids` was clear enough inside one fixture. As a free function in a shared namespace, though, it should say what it promises, so it becomes `SortedIds`. Several expectations compare against vectors in a fixed order such as {"EMPTY", "NEWS", "clips"}, and that only works because the list is sorted. I also give the failure count a name, a small `CountStatus(receiver, status)`, instead of repeating the lambda in each file. It casts the `count_if` result to `int`, so `EXPECT_EQ(..., 3)` compares like with like. `Expire` and `Quoted` stay where they are, since nothing else needs them yet.

The move has some mechanical parts. The default `receiver = nullptr` belongs on the declaration in the header only, and the definition in the kit source must not repeat it. The header now has to include `CVideoStoreA.h`, the copy task manager header that declares the receiver and the task type, and the capture kit that provides `StatusRecorder`. The kit source needs `<algorithm>` for `std::sort` and `std::count_if`. The `CopyReceiver` alias moves into the header with the other declarations, so it exists in exactly one place and the store tests reach it through the using-declaration. I should check that nothing else in the store test file still needs the headers it included only for the old local definitions, and that no other test in the project defines its own `ftptest::SortedIds` or `CopyJob` that would now collide.

As for edge cases, the only listing-related bound is the `0, 100` range passed to `DevIDList`. It carries over unchanged, so no test that lists fewer clips than that sees any difference. An empty store still gives an empty vector, which the Pinnacle copy test relies on. The lambda in `CountStatus` compares `call.status` against an `int32_t`, so every status constant still matches.

No behaviour changes, so the existing store tests are the check: every expectation keeps its values and only the helper's name differs, and the whole suite must pass as it did before. The agent tests that reuse the helpers will exercise the shared copies from a second file, which also shows that the header declarations and the linkage in the kit source are correct.